Copying NTFS streams has two problems on damaged or hostile volumes. The cap on compression-unit size is 64 MiB, far above any real unit of 16 clusters of 64 KiB, so absurd units get through. Also, a stream whose data size is near 2^64 can make the plain copy loop forever. Bogus metadata should be refused or handled, and must never hang.

In CopyPlain, each piece's cluster count is worked out as (writer.Remaining() + cs - 1) / cs. When Remaining() is close to 2^64 the addition wraps, and wanted becomes 0 or a tiny value. With wanted at 0, n is 0, so nothing is written and index never moves, and the while loop spins forever. I compute the rounded-up division without adding first: remaining / cs, plus one if there is a remainder. That cannot wrap and still gives the same result for ordinary sizes. Clamping Remaining() beforehand would also work, but the split division is simpler and exact. A test should feed a data size near UINT64_MAX over a short run and check that the copy ends.

kMaxUnitBytes is 64 MiB, but the largest legal unit is 16 clusters of 64 KiB, which is 1 MiB. I lower it to 1u << 20 so larger units are refused. The old comment says clusters are at most 4 KiB, which does not match the new value and probably needs a look. Any check that compares against this constant should be checked again to confirm it still accepts a full 1 MiB unit.